When a process is killed partway through an atomic file write, the hidden temporary file it was writing stays in the folder forever. Over time such leftovers pile up next to the real data files, and nothing ever cleans them away. We want a way to clear out these orphaned temporaries from a folder. It must remove only files that are clearly ours and whose writing process is gone, and it must never touch a write that another running process still has in progress. Errors during cleanup should not bother the caller, and it should report how many files went.

writeFileAtomic writes into a temporary in the same folder, syncs it, renames it over the target and then syncs the folder. The temporary's name follows the pattern ".<name>.<pid>.<n>.tmp". If the process dies before the rename, that file is orphaned. Nothing in the present code looks at such files again. The pid sits in the name, so I can tell whether the writer still runs with kill(pid, 0). I count a file as stale only when kill fails with ESRCH. Success means the process is alive and may be mid-write. EPERM means the process exists under another user, so I leave the file alone. An age-based cutoff would be the obvious alternative, but it could delete a slow live write, while the pid check cannot.

I parse the name strictly from the right. I strip ".tmp", then take the last dot-separated field as the counter and the one before it as the pid. Both must be non-empty and all digits, and the name must start with a dot. The rest of the name may itself contain dots, as in ".todo.lst.commit.<pid>.12.tmp". The pid is parsed with from_chars, which rejects overflow, and a pid that is not positive is rejected too. Names that should be kept include a non-numeric pid, an empty counter (".tmp" right after an empty field), a trailing ".keep", and names without a leading dot. Directories that match the pattern are skipped, so I require is_regular_file. A missing folder or any filesystem error simply ends the loop or skips the entry. The function returns the count removed.

The new function needs a declaration in the header with a comment on this contract. The test forks a child and reaps it to get a pid that is surely dead, and uses getpid() for one that is alive. It checks that exactly the stale files go, that the lookalikes and the matching directory stay, and that a missing folder gives 0.